Checking whether a captured log holds a given message is awkward. Tests must pull the captured lines out and pass them to a free helper in the shared test-support code. The check belongs with the log capture itself, so tests can ask the capture directly and read more naturally.

Right now the shared test-support file defines a free function, anyContains, which takes a vector of strings and a substring and runs std::any_of over them. Its only real use is in the app controller test, which calls testing::anyContains(log.lines(), "got error (trying again): "). That helper is the sole reason this file includes <algorithm>, and the support header includes <vector> only to declare it. The helper is generic in signature but in practice it only ever asks one question about a LogCapture. So I'd rather make that a member, LogCapture::contains, than keep a loose utility that callers have to feed with lines().

I'll move the same any_of logic into log_capture's source, taking a local copy of lines() and adding <algorithm> there. Then I'll delete the free function and its declaration, drop the now-unused includes, and remove the using-declaration of anyContains from the test file that imported it. The call site becomes log.contains(...). Other callers of anyContains are probably nonexistent, but I should grep before deleting it. The behaviour should stay the same: a plain substring match anywhere in any line, and false when nothing was captured. The existing retry-path test continues to exercise this.